In the print dialog, a plug-in's panel sits in a scrolling pane, and that pane does not behave well. When the panel's content grows, for example when text wraps or a section appears, the window does not grow with it, and the pane starts scrolling instead. A scroll bar that appears while the pane is short can stay after the window has grown, or the height asked for can be slightly too small. A mouse wheel meant to scroll the pane also changes pop-up menus and number fields when the pointer passes over them, which silently alters print settings. The window should grow to fit its panel, and the wheel should scroll the pane without changing choices.

The pane wraps the panel's view in a QScrollArea with setWidgetResizable(true). sizeHint folds the view's sizeHint, and heightForWidth passes the full width straight to view_->heightForWidth. Two problems follow. A QScrollArea absorbs its widget's LayoutRequest, so when the view's content changes, the pane's own geometry is never invalidated and the window never hears that it should grow. Also, the height is asked for at the full width. If a vertical bar is showing, the view really gets the width less PM_ScrollBarExtent. Wrapped text there can be taller than the answer, so the bar stays even after the window has grown.

For the first problem I install an event filter on the scroll area's viewport. On QEvent::LayoutRequest coming from anything other than view_, I call updateGeometry() so the layout above re-asks my hints. For the height, I query view_->heightForWidth at the width beside a scroll bar, guarding against a width below 1. Text is never shorter at the narrower width, so the height is enough with or without a bar, and a bar shown while the pane was short can go away once the window has grown. I also floor both sizeHint and heightForWidth at the view's minimumSizeHint expanded by its minimumSize. The scroll area never shrinks the view below that, so a heightForWidth smaller than it would understate what the view actually occupies. minimumSizeHint stays width-only, as its comment says, because below the view's height the pane scrolls.

For the wheel, I walk view->findChildren once at construction. Every QComboBox and QAbstractSpinBox gets Qt::StrongFocus and my filter. A wheel event reaching one of them that does not have focus is ignored and consumed, which is what lets the pane scroll underneath. A control the user has clicked still takes the wheel. This only covers controls that exist when the pane is built. A panel that adds pop-ups later would miss the filter, which probably needs a look. The LayoutRequest branch excludes view_, though findChildren never returns the view itself, so the view never gets the filter. The sizing logic needs QStyle, and the control types need QComboBox and QAbstractSpinBox.

Tests should pin down two things. First, a panel whose block gets taller makes the window's hint grow, and no vertical bar remains once there is room. Second, a QWheelEvent sent over an unfocused pop-up leaves its current index unchanged while the pane's scroll bar moves, and after focusing the pop-up the wheel does change it. The test panels need an optional pop-up with object names for this.